When one program creates two recovery copies (Herstelkopie) within the same millisecond, both get the same id. Their saved copies can then clash or overwrite each other. Each copy made by a running program needs its own id, even when created back to back.

The constructor builds id_ from the process id and the current time in milliseconds since the epoch. The existing comment says this is meant to stay unique when a crashed program's process number is reused later. But within one process, two Herstelkopie objects constructed inside the same millisecond get identical ids. If the id feeds into a file name under map_, which is probably the case, the two copies would write to the same place.

I'll keep the pid and timestamp parts, so uniqueness across runs is unchanged, and add a third part: a function-local static counter that increments on each construction. A counter is deterministic, whereas waiting for the clock to tick or adding random bits is not. The counter isn't atomic, so if copies could be constructed from several threads that needs a look, though QObject construction here is probably confined to one thread. Code elsewhere that parses the id format should be checked. A test should construct two instances back to back and assert that their ids differ.